Forms are not matched to their program objects when the two names differ only in letter case. For example, a form renamed frmLogin may sit beside an object the compiler still calls frmlogin. VB names ignore case, so these are the same object. Today such objects get no form, and anything that relies on the object-to-form link loses that form's controls and kind. Objects should find their form even when the case differs. DBCS names must still match correctly.

ObjectForms builds a map from each non-empty form's first control record name to the form's index in m_forms. It then looks up each object's ObjectName in that map by exact spelling. A byte-for-byte lookup misses whenever the compiler kept the object's name in a different case than the form's. VB treats these names as equal. I could fold everything to one case and do a single lookup. But folding every byte in the a–z range would also change the trail bytes of DBCS characters, and that could merge two distinct DBCS names. So I keep the exact lookup as the first choice, and add a second map keyed by an ASCII-only uppercased name that is consulted only when the exact lookup fails.

Both maps use emplace, so in a hostile file with duplicate names the first form still wins for either spelling. An object with an empty name should match nothing, so I skip it before either lookup. Empty form names are skipped the same way. The header comment for ObjectForms needs to mention the case-insensitive fallback. A test should pin down three things. A form and an object whose names differ only in case must join. An exact match must win over a folded one when both exist. A DBCS name must join the form spelled exactly like it rather than a different name that matches it only through folding of its trail bytes.